A port's trace today holds only the line's byte entries. Nothing in it shows when the port connected, reconnected, disconnected or was lost, or when the trace was cleared. When a linked source port clears its trace, the receiving port's trace gives no sign that the source's entries started again. I want such events to appear in the trace as short, readable markers that carry an optional detail, such as the line settings or the port name. Saved reports and the list need to show them. They must never be mistaken for a byte entry, and a byte entry must never be mistaken for a marker.

The trace entry code handles a fixed set of codes below kCodeEnd. EntryText and EntryAsciiText give a code its text, and ParseEntry reads that text back. A marker needs its own range of codes, from kMarkerBase up to kMarkerEnd. Those codes stay outside the entry set, so EntryText gives them an empty string. A marker also needs its own text form. The document stores a marker's detail next to the code and shows the marker through GetTraceEntry, so the text has to survive a round trip. I'm using angle brackets, as in "<SOURCE CLEARED vnull0>". Entry texts never look like that, so ParseMarker can refuse every entry text and ParseEntry can refuse every marker. I keep the names in a table in code order from kMarkerBase, and MarkerName indexes into it after an IsMarker check.

The detail is where the trouble is. A '>' inside it would end the marker early, and a control character or a byte outside printable ASCII could break a report line. MarkerDetail therefore cuts the text to kMaxMarkerDetail characters and replaces anything below 0x20, above 0x7E, or equal to '>' with '?'. The document runs every detail through it before storing. That lets ParseMarker accept a detail only after a single blank, with at least one character following and no '>' anywhere.

Near-misses have to be rejected: "<CONNECTED >", "<CONNECTEDX>", lowercase names, a missing bracket, an extra '>', "<>", and unknown names. The order of the names does not matter for prefix matching. "CLEARED" is not a prefix of "SOURCE CLEARED", and when a name match fails the loop moves on to the next name instead of giving up. The test should check a round trip of each marker code with an empty detail and with a typical one. It should also check that no entry text parses as a marker, and that MarkerDetail cleans and shortens its input as described.